Other parts of the application cannot get at the core's settings file path, its recorder, or the current format parameters that the settings and the confirmed format dialogs leave behind. Code that needs these, for example to save settings or to drive recording, cannot reach them. It should be able to.

ApplicationCore already owns m_settingsFile, m_recorder and m_formatState. It exposes appFolder(), playback(), recordings() and writer() as accessors, but not these three. Code outside the core, probably a window or dialog that saves settings or starts and stops recording, therefore has no way to read them. The fix is to follow the existing pattern. I add a const QString& getter for the settings file next to appFolder(). I add reference getters for the recorder and the format state next to writer(). I am not moving the data out or passing copies around, because the core stays the single owner.

m_recorder is dereferenced like the other pointer members, so callers depend on it being set. I should check that it always exists once the core is constructed. formatState() hands back a mutable reference, which lets callers edit the state directly. A test should pin down that the getters return the same objects the core itself uses. Then changes made through formatState() are visible to the core.